Each object-store slot currently holds both a Python handle and a separately owned, heap-allocated copy of the object's record. Reading a query result therefore chases extra pointers per id. The slot should instead reach the object and its embedded record directly, so query walks stay cheap. Behaviour must not change.

Today a `StoredIndexable` carries a `python_handle` and an `owned_handle`, a `shared_ptr<const IndexAPI>` copy of the record. `empty()` tests `owned_handle`, and callers like `take_slot` and `holds_object` dereference `owned_handle->attributes`. The object itself already embeds its record, so the shared copy is a second allocation and a second indirection. I am reshaping the slot so its first word is a borrowed `PyObject* object`, with `owner` holding the strong reference. A `record()` accessor goes through `indexable_record(object)`. Copying the slot should not need the interpreter lock, which is why `owner` is kept instead of a raw incref.

The move operations must null the source's `object`, so a moved-from slot reads as empty. `vacate()` clears both fields but leaves `stamp` alone. Every `owned_handle->` and `python_handle.get()` use has to switch over: here the attribute comparisons, and elsewhere `narrow_index`, `restore_index`, `objects_in_order`, `selection_contains`, and the ordering code, whose `Records` now copies whole slots. Tests should pin down two things. Removing and re-adding the same object must still match on attributes. A moved-from slot must report `empty()`.